The document suite does too little for plugins that manage documents. A document can only report its colour model, and it always reports RGB. There is no way to change the colour model, to find which file a document came from, to read or clear its unsaved-changes state, to write a copy to a file in the native format, to read or replace its XMP metadata, or to reach the text engine's named styles. Plugins that open, save and close documents quietly need all of this, so it should be available through the suite.

Today the suite header ends with GetDocumentColorModel. Its comment says this host's documents are RGB documents, and the implementation hard-codes kDocRGBColor. Plugin code such as GetCurDocPath, WriteCurrentDocument and CloseDocumentWithoutSaving already expects entries for the file specification, writing and the modified flag. It also uses the format name "Host Any Format Writer". I'll add these entries at the end of AIDocumentSuite so existing offsets stay put: SetDocumentColorModel, GetDocumentFileSpecification, Get/SetDocumentModified, WriteDocument, Get/SetDocumentXAP and GetDocumentTextResources. I'll also add a kAIAnyFormatWriter define so callers name the native writer the same way. I'll forward-declare ai::FilePath rather than pull in its header, and include ATESuites.h for DocumentTextResourcesRef. Whether kAIDocumentSuiteVersion needs bumping is something I still need to check.

On the host side, the colour model comes from the document's colours, and setting it is refused with kBadParameterErr outside the gray to CMYK range. An empty path means a new document. The modified flag is set by every change and cleared by opening and saving; it goes through the documents module, which gains kModifiedRevision for forced-modified. WriteDocument writes a copy. It leaves the document's own path and modified flag alone, and it must replace the target whole or not at all. An unknown format or empty path gives kBadParameterErr, and a write failure gives kCantHappenErr. The text-resources reference comes back with one count.

Tests should pin down several things: a set colour model survives a get, a wrong value is rejected, and a new document has an empty path. They should also check that an edit sets the modified flag and a save clears it. Finally, after WriteDocument the flag and file must be unchanged, and a failed write must leave the old file as it was.